The seed generator for the fuzzing corpus writes only its own hand-built list of MIDI files. The hostile files that the test support code already builds for the parser tests never reach the corpus, so fuzzing does not start from the inputs we already know are hard. They should be written into the seed folder as well, with names cleaned up the same way as the other seeds. Two existing seeds also need tuning. "far ticks" pairs distant events with one-tick bars and a one-microsecond tempo, which probably makes every run slow. The four-byte delta seed does not use the largest four-byte value.

Today main takes the vector from seeds(), turns spaces in each name into dashes, and writes each file into the folder it is given. The test support code already has a set of hostile files, each with a name and file bytes, but make_seeds does not include that support header. I want the corpus to start from the same inputs the tests guard against. So in main I keep seeds() as it is, copy it into a local vector, append one Seed per hostile entry built from h.name and h.file, and loop over the combined list. That way the hostile files go through the same name cleanup and writing code as every other seed. Moving them into seeds() would tie the hand-written list to the test support code. Appending in main keeps that list readable. I still need to confirm that Seed takes a name and file of the types hostile_files provides.

The "far ticks" seed uses division 1, a time signature that makes each bar one tick long, and tempo(1), and then jumps three times by 0x0FFFFFFF ticks. Anything that walks bars or tempo from tick zero probably does an enormous amount of work on this file. As a seed it would slow down every fuzzing pass that starts from it. The extreme cases presumably now live in the hostile set. So I change it to division 480 with tempo(500000) at tick zero, keep the two large deltas on note_on and note_off, and add a "far" marker before end_of_track so a meta event still appears at the far position. The tempo line gets a comment saying bar rows end at tick 9999999.

In the malformed-track seed, the delta bytes 0x8F FF FF 7F decode to 0x01FFFFFF. Starting with 0xFF gives 0x0FFFFFFF, the largest four-byte delta, which is what the comment "four-byte delta" is about. A test should check that make_seeds writes every hostile file under its cleaned name, with no name collisions against the existing seeds.